At small sizes our whole-pixel seven-segment digits only have two looks, and the notched one is not working. Because every joint square is left empty, thin digits look broken and fragmented, which hurts legibility on the small read-outs and the large display glyphs. The fully filled blocky look stays crisp but has hard square outer corners. I want a third whole-pixel look that keeps every joint filled, so strokes meet, but softens the glyph by leaving out only its four outermost corner pixels. Whatever is painted beneath the digit, such as the glow, must still show through those missing pixels.

Today `drawSegments` has two whole-pixel branches. For `Shape::Blocky` it fills each lit stroke straight onto the target painter, running through the joints, and returns. Otherwise, for `Notched`, it fills shortened strokes that leave every t×t joint square empty. At thickness 2 those empty squares are what make the notched digits look broken. So I am replacing `Notched` with a `Rounded` shape: the blocky glyph with the four outer corner pixels, (0,0), (w-1,0), (0,h-1) and (w-1,h-1), left out. The middle joints at G stay filled.

Removing pixels after filling is the simplest way to state this. Carving the corner out of each stroke's rectangle would be fiddly, because a corner pixel belongs to two strokes, for example A and F. I can't clear pixels on the caller's painter, though. That would wipe out whatever lies underneath, such as the glow `paintSelector` draws just before the digit. So I draw the whole-pixel glyph into its own transparent `QImage` in glyph-local coordinates, at (0,0) and not (x,y). For `Rounded`, I switch that image painter to `CompositionMode_Clear` and clear the four corners. Then I draw the image at (x,y). `Blocky` goes through the same image with nothing cleared, so its pixels should match the old direct fills. Clearing a corner whose strokes are unlit does no harm. The painter `g` has to go out of scope before `drawImage`, and the file needs `<QImage>`.

Edge cases. If w or h can be zero or negative here, the image would be null. I need to check what the early-return branch above already guards against. The image carries no device pixel ratio, so on a scaled painter it draws at the same logical size as the old fills, but I should confirm it still looks crisp there.

Callers have to move off `Notched`. The large glyphs and small digits become `Rounded`, and the selector becomes `Blocky`. `drawMinus` is also called with a shape, so I need to check how it handles `Rounded`. The header's enum comments need updating too.

A test should render an 8 onto an opaque coloured image and check three things. The four outer corners keep the background colour. The G joints and other inner joints are lit. `Blocky` output is pixel-identical to the previous direct-fill result.